There is no way to show the score table or the saved replays outside a game over. The stored table only updates at game over, and reading the file there may set a damaged file aside. Players should be able to view the current scores and replays, newest first, without anything on disk changing.

Today `LoadTable` stats the scores file, reads it, and reports problems as warnings. A missing file gives a fresh table, and a damaged one is renamed aside by the private `SetAside` to scores.txt.bad, then scores.txt.2.bad and onward. `Table()` only returns what the last game over loaded. A viewer needs the file as it is now, with no rename. So I am adding a const `ReadTable` that takes the stat-and-read step out into a shared helper. That helper returns read, no file, or failed, with a one-line error. In the new path, no file means an empty table and true. A non-regular file, a read error or an unparsable file means false with one line, and the file stays where it is for the next game over to handle.

I am moving `SetAside` and its no-replace rename into a separate aside helper, probably so other saved files can reuse it. `NewestReplays` gives the .kvr files sorted newest first by modification time. It should probably share the ordering the pruning function already uses. `DataFolder` exposes `UserFolder` and `CreateFolder`, probably for a second per-user folder. Tests should check three things. Reading a damaged file leaves no .bad file behind. A missing file reads as empty. Only .kvr files are listed, in newest-first order.